The mini month calendars in printed day-page and calendar page headers always use a fixed small font, about 6.5 points. They ignore the mini-calendar font the user has chosen in the printing settings. Users who pick a larger face, for example to read dates more easily, see no effect. The headers should honour the stored font. A large choice must not crowd the header: each mini calendar should shrink until it fits within about a third of the header's width and height, but never to a size below the old default. A smaller chosen font should print as chosen.

Today the constructor of CDayPageHeader hard-codes the mini font at 6.5 points times scale and derives a bold copy for the month title. Cell width, cell height and the overall mini width and height are all measured from that member font through CellWidth, CellHeight, MiniWidth and MiniHeight. Nothing ever reads the printing section's "FontC" setting, so the user's choice is lost. The calendar pages also build their header layout from MiniWidth and MiniHeight, and they recover the cells by dividing by 7 and 8.

My plan is to read the font from the profile in one place. It falls back to the default point size when no FontC value is stored, when the bytes don't parse as a LogFont, or when the stored height is zero. An unset entry should behave exactly as before rather than turn into a zero-sized or bogus font. Otherwise I load it with LoadFontSettingPoints and copy family, absolute height, a bold weight at 700 or above, and italic. Both the day pages' LoadPrintOptions and the calendar PrepareCalendar path have to call a setter with it, and CCalendarPrintPages needs a pass-through setter to its m_miniMonths header.

A plain setter would let a 24-point font make mini calendars that swallow the title. So I measure from a font argument and bundle the results together: the font, cell width and height, total width, and total height (8 cell heights plus 6). A fitting step then takes the band's width and height and lowers the size in half-point steps. It stops once three minis fit: when three widths fall below the band width and three heights are at most the band height. I considered scaling the point size proportionally in one go. But text metrics aren't linear, and integer page units round, so stepping and re-measuring is more predictable.

The floor is the smaller of the chosen size and the default. A font smaller than the default is therefore never enlarged, and a large one never drops below the default even when nothing fits. At that floor the result should equal what the standard header measures. The bold title font is now derived per draw from the fitted font rather than stored, because the fitted size changes per band.

DrawMiniMonth has to take these fitted measures rather than re-measure. Otherwise the box sizes computed in DrawDayHeader and DrawRangeHeader would disagree with what's drawn. The calendar pages should compute the fitted measures once per page from the area and pass them to both HeaderLayout and the two DrawMiniMonth calls. They should take cellWidth and cellHeight directly rather than dividing totals, which gave the cell height back only because integer division dropped the extra 6. MiniWidth and MiniHeight stay as the unfitted measures of the current font, for callers that want them.

The test should use a real page resolution, such as an A4-sized image at 100 dpi, and set a 24-point font. With a huge band, the fitted result should equal MiniWidth and MiniHeight and be more than twice the standard width. With an 1800-unit-wide band, three widths should fit under it, stay wider than the default, and use a point size below 24. With a short band, three heights should be at most the band height. With a 300 by 300 band, the result should equal the standard width and height exactly. A 6-point font in that same cramped band should keep its own width, smaller than the standard.